The command-line tool for the law database can hold, edit, merge, build the full-text index, and patch text blobs. It has no way to tell whether the full-text index still agrees with the texts it was built from. I want a `check <folder>` subcommand that reports whether the index agrees and how long the check took. The exit status should signal disagreement, so scripts and tests can detect a stale or out-of-step index, for example after a blob edit that bypasses the triggers.

Today `main` dispatches on the command word to `hold`, `edit`, `merge`, `build` and `blob`. Anything else falls through to the usage message and exit code 2. `build` opens the database through `TDMSys` and `SetDbPath` and rebuilds the index, but nothing only inspects it. The `blob` command exists so that a text can be changed without any trigger seeing it. That leaves an index which can silently drift from the texts, and the tool offers no way to observe that drift. I add a `check` function shaped like `build`: construct `TDMSys`, point it at the folder, then call `law::data::fullTextIndexAgrees` on the raw sqlite handle from `dm.ADOCon.backend()`. I am reusing the library's comparison rather than writing a second one here, though I still need to confirm that function and handle accessor exist with those signatures.

I time only the agreement call with `std::chrono::steady_clock`. Opening the database stays out of the figure, so `check_ms` reflects the cost of the comparison itself. The result goes to stdout on one line as "index agrees" or "index does not agree", followed by `check_ms=`. That keeps it easy to parse. The exit code is 0 when the index agrees and 3 when it does not, which keeps it distinct from 1 (exception) and 2 (usage). The dispatch accepts only `argc == 3`, like `build`, and the usage string gains `check`. The file's header comment also needs a line for the new command, and the includes probably need `<chrono>` if it isn't already there. A test should build the index and expect exit code 0, then overwrite a text via `blob` and expect exit code 3 with "does not agree" printed.